When the user types into an entry and then clicks a button or menu command straight away, without Tab, the typed text should be taken as the entry's value before the command runs. Today that only works if the window is the application's active window at that moment. In a window of the frame, from the frame's menu or tool bar, or when nothing is active (as in tests), the command can run against the old value. For example, an income line's calculation ignores a net amount just typed.

At present `acceptTyped` asks `QApplication::focusWidget()` which entry is being edited. It returns true, so nothing needs accepting, when there is no focus, when focus is the target, or when focus is an ancestor of the target. Otherwise it finds the owning `WindowBuilder` through the `kBuilder` property and accepts that entry's text. The application's focus widget is the wrong thing to ask. If the target's window is not active, focus can be null or sit in another window, so the pending text is skipped or the wrong builder is asked.

I'd ask the target's own window instead. Every widget keeps its `focusWidget()` even while its window is inactive. So I walk up from the target to the first widget that is the root of a `WindowBuilder` and has a focus widget, and take that root's focus widget. For the walk to work, the constructor has to tag `root` with the builder in `kBuilder`. Checking `b->root_ == w` keeps the walk from stopping on some other widget that only carries the property. When no builder root contains the target and it isn't inside a frame window (per `frameWindowOf`; its exact meaning still needs a look), the target is probably the frame's menu or tool bar. There the entry that matters is in the `QMdiArea`'s active subwindow. Only without an area or active subwindow do I fall back to the application focus.

Queued work must also not run for a window that has since closed. The runtime helpers and the application's close handling deal with that separately. A test should type a net amount and click the calculate button without Tab. It should then check that the net shows as 1.000,00 and the gross as 1.439,26.